The same small deleter that closes a std::FILE through std::fclose is defined privately in several source files: the XML writer, the XML reader and the imaging buffer's save path. Each copy must be kept in step by hand. One shared definition of this owning file handle is wanted, so that every file-writing and file-reading path closes files the same way.

Right now this file declares its own FileCloser in the anonymous namespace, which calls std::fclose, and a local alias FileHandle built on std::unique_ptr over it. The reader file and BasicBuffer::Save each have another FileCloser, copied word for word, and they spell out std::unique_ptr<std::FILE, FileCloser> inline. Nothing is broken, but the copies can drift apart, and this file's alias is the only one that has a name. I'll move that alias into a shared core header and include it wherever a file handle is owned.

The writer already uses the name FileHandle, so it only needs the local definitions deleted and the header included. Its use sites stay unchanged, as long as the shared type is visible here under that same unqualified name, which I need to check. The reader and BasicBuffer::Save switch to FileHandle. A null pointer from fopen still gives an empty handle, and the reader still calls reset on it, so the existing null checks keep working. Closing is still done with fclose, so behaviour does not change. Tests should confirm that reading, writing and buffer saves still succeed, and that an open that fails is still reported.